The early-return guard in TNRSDataSystem::GetBoundaryConcepts is one very long line that breaks the project's line-length rule and looks different from the code reformatted elsewhere. It should be wrapped to match the project style, with behavior left exactly as it is.

GetBoundaryConcepts builds an empty ObjectSet sized to GetConceptCount(). It returns that set early when any of these holds: boundaries are not current, k is out of range against classStart.size() - 1, or class k has no atoms because classStart[k] equals classStart[k + 1]. All of this sits on one line, well past the width the rest of the code is being reflowed to. The other files in this pass are getting the same treatment: constructor initializer lists split one per line, long boolean expressions and calls rewrapped, and system includes regrouped.

I only reflow the condition. It breaks after an || so the class-emptiness check continues on an indented line, and the return moves to its own line. The || short-circuit order must stay the same, because classStart[k] is only a valid index once the range check on k has passed. No logic changes, so existing tests should pass as they are. At most, a test could confirm that an out-of-range k or an empty class still yields an empty set.